When a window calls setColumns again before its next query, and only titles or widths differ, the grid re-runs the footer sum over the whole current result. That costs a full extra pass over a possibly large table for footers that cannot change. Re-setting columns like that should read no rows and keep the footer text exactly as it was.

Right now DataGrid::setColumns always clears m_totals and rebuilds the sum list whenever there is a query (and the model is not keyed). That leads to another aggregate statement over the old result, even when the new list differs only in cosmetic fields such as width or title. So a window that restores or tweaks its column layout pays a full scan each time. The fix is to compare old and new columns on exactly what decides a sum: field, visible, footer and maxDecimals, matched position by position, with equal counts. If they match and m_sql is set, I reapply the columns with the existing m_sums using Place::KeepAll and return early. The old totals then stay in place.

I keep this comparison strict instead of trying to reuse partial sums across reordered or changed lists. That keeps the fast path plainly correct, and every other case falls back to the existing recompute. The test reuses the counted query in footerSumsWithOneStatement. It resets g_passes, sets the same columns with a wider v, and checks two things: g_passes stays 0, and footerText("v") equals the earlier sum.